Scheduled backups run only when the quarter-hour tick lands exactly on a schedule's time. A slot is silently lost if the program was not running then, if the machine slept through it, or if a long sequence was still busy when it came. Users expect a scheduled backup to run even if it ran late. When the setting "Run scheduled backups missed while Vorda was not running" is on, backups that missed their last slot should run at start. Every run that makes up a missed slot should be logged as "Missed Backup Run: <name> - due <time>".

Today Scheduler::Tick takes the current local time as a single moment and asks EvaluateDueSchedules which schedules match it. ScheduleIsDue compares each parsed entry's hour and minute with that moment. An hourly schedule is due only when the minute is 0, a weekly entry also needs the weekday to match, and a monthly entry needs the day of the month to match. Any slot that no tick lands on exactly is gone. The window's comment already admits that quarter hours passing during a sequence get no tick of their own. A timer that does not count system sleep, or a program that was closed, loses slots the same way.

The fix is to evaluate the interval between the last evaluation and now, not a single instant. That needs the schedule's times of day as data, so I am splitting ScheduleIsDue into two parts. ScheduleTimesOfDay gives at most 96 entries, each parsed by its category's rule. For an hourly schedule it gives all 24 turns of the hour and does not read the entries. EntryAppliesOn decides the weekday and day-of-month filter. ScheduleIsDue stays, rebuilt on top of both, so its behaviour and tests should not move. The interval bookkeeping goes into a separate DueSlots component that holds the last evaluation time, any catch-up, and the missed flag. The alternative was to loop over every quarter hour since the last tick inside Scheduler. That would bury the catch-up rules in the run code and make them hard to test.

Scheduler gains RunDue, shared by Tick and the start path. It logs each missed backup first, runs the due backups, and records slots only for runs that actually started. A slot whose run never started is therefore not marked done. Start-up is split in two. EvaluateStart runs while the window initialises, finds what was missed (only when the setting is on) and starts the next evaluation from now, so the first tick does not re-catch the same gap. CatchUpAtStart runs what EvaluateStart found once the window is up. It evaluates first if EvaluateStart was never called, and does nothing while a sequence is busy. The result is held in an optional member. Tick now returns the number of schedules with due slots. Callers that relied on the old meaning probably need a look.

On the window side, the scheduler has to exist before the first timer tick, so its lazy creation moves into an accessor. The schedule timer should be precise so it fires at the quarter hour, not up to a minute early. A resume-from-sleep signal should trigger an immediate tick. CollectDueBackups can delegate to a shared BackupsUsing helper, which DueSlots can probably reuse.

Edge cases to cover: a gap spanning several slots of one schedule should yield the backup once, not once per slot. Weekly and monthly entries must apply on the day of the slot, not the day of now. Unknown categories yield no times. Behaviour must stay the same when the catch-up setting is off. Tests should pin down that ScheduleIsDue is unchanged, the hourly expansion, the interval evaluation across sleep and across busy sequences, the missed-run log text, and that CatchUpAtStart runs each found backup once and then clears.